Saving a 3D model writes a model file and a covariance file next to the chosen name. Today, if either file cannot be created (for example because the folder does not exist), the failure goes unreported: the save looks as if it worked and the user only finds out later that the files are missing. The save should say which of the two files could not be written, so the caller can report them by name.

WriteModelFiles throws kNoLayerMessage when there are no layers and reads the origin before anything is written, which is fine. After that, it builds the text in one of two ways. Without terrain points it uses ModelFlatText and CovarianceFlatText. With terrain points it computes the column values once and builds ModelTopoText and CovarianceTopoText from them. Each path then calls WriteText for the ".m" and ".cov" names and ignores what WriteText returns. Since WriteText reports failure through its bool, a missing folder just disappears, and the function returns void.

I'll have it return the list of file names that could not be created, and an empty list means both were written. A single bool would be simpler, but the caller needs to name the file, and the two writes can fail independently. I'll also attempt both writes even if the first fails, so the list is complete. To avoid duplicating the write-and-check code, I'll make the two branches only fill in the model and covariance strings, keeping the comment about the shared column values. One write tail then follows both branches. The exceptions still fire before any file is touched.

The header comment and signature need to change, and the default for pending stays as it is. Callers such as the save form should probably report the returned names, which needs a look. The test should point at a nonexistent folder and expect both the ".m" and ".cov" names in that order. It should also expect an empty list for a writable base name.